The test script helpers that model the RC522's SPI traffic no longer match the driver. When ErrorReg reports ParityErr without a collision, the driver now gives up on the answer. CRCIRq is cleared with a plain write of its bit rather than a read-modify-write. Register tests built on these helpers should expect exactly the driver's accesses again.

In `exchange`, after reading ErrorReg (0x06), the script stops before the FIFO reads only when bits 0x11 (BufferOvfl, ProtocolErr) are set, or when the command is not a transceive. The driver now also treats ParityErr (0x02) as spoiling the answer unless CollErr (0x08) is set too, because collided bits carry no valid parity. So the script has to skip the FIFO level, control and data reads in that case too. Without that, a ParityErr test would expect reads that never happen. When 0x02 and 0x08 are set together, the collision path must still read the FIFO so the anticollision gets its bits.

In `crc`, DivIrqReg's CRCIRq is a Set2-style bit. A read-modify-write that clears 0x04 writes it back as 0 and leaves the old interrupt standing. The driver now writes 0x04 directly, so `crc` should expect one plain write of 0x04 to register 0x05 instead of a read followed by a write. Tests should cover ParityErr alone giving READER_ERROR with no FIFO reads, and error 0x0A still giving a collision.